The "errors undetermined" rows are produced twice: once for the protocol and again for the spreadsheet. Each copy walks the kinds and components on its own and builds the row label (kind letter plus a two-column component number, blank for a kind's own row) in its own way. The two outputs can drift apart in order, filtering or labelling. Both should come from one shared listing of rows so they always agree.

Right now the header exposes `undetermined_quantities` for a component and for a kind. `undetermined_rows` loops over every kind's components and then the kind's own row, skips empty results, and formats "LETTER NUMBER: NAMES". The writer's `undetermined_rows` repeats that loop itself. It uses a `sheet_row` lambda that checks `empty()` and builds the label with `format_integer(number, 2)`, or two blanks when the number is 0. That duplication is the problem. I will add a public function that returns the non-empty rows in table order, with the label already stored in `UndeterminedQuantities`. `undetermined_rows` then becomes a formatter over that list, and the writer just appends headings to `u.label`.

I keep the row struct with names and headings together instead of returning two lists of strings. The protocol needs the names and the sheet needs the headings, and a single walk can serve both. The two `undetermined_quantities` overloads can become internal. The writer no longer needs the `field_format.h` include, though I should check it has no other use there. A test should pin down that the labels are identical between the protocol and the sheet. It should check that a kind's own row has a blank two-column number, that empty rows are left out, and that components come before their kind's row.